The subscribe example needs a zstd dictionary file on disk to decompress messages. Today it falls back to a source-tree path relative to the current folder, then to an installed path under /usr/share. That only works inside a checkout or on a machine with the server package installed. Anyone running the example against a remote daemon has to find and copy the dictionary by hand. The daemon can now serve its own dictionary over HTTP, so the example should get it from the daemon it connects to when no file is given. It should keep honouring an explicit path or $TARNWHEEL_DICTIONARY. When it cannot get the dictionary, it should fail with a clear message.

Right now `default_dictionary()` returns $TARNWHEEL_DICTIONARY if it is set and non-empty. Otherwise it checks `std::filesystem::exists` on server/data/tarnwheel.dict and then falls back to the installed path. `main` opens whatever path it ends up with through an ifstream and builds the DDict from the bytes. A missing file is never caught, so the example quietly gets an empty dictionary, and decompression then fails in a confusing way. The two hard-coded paths only help someone sitting in the repository or on the server host.

The daemon can now answer GET /dictionary with the dictionary it compresses with, when serve_dictionary = true. That makes the daemon the natural default source. It is also the correct source, because a local file may be from a different build than the running daemon. I'll make `default_dictionary()` return the environment variable or the sentinel "-". A user can also pass "-" as the third argument to force a fetch. That matches the usual "-" convention and keeps the argument order unchanged. Both filesystem fallbacks go away, and so does the <filesystem> include.

For fetching, I'll write a small synchronous `fetch_dictionary(host, port, why)` using beast::http. It opens its own io_context and socket, connects to the same host and port as the WebSocket, sends a GET for /dictionary with HTTP/1.1 and a Host header of host:port, and reads the reply into a string_body. tarnwheel-tail fetches asynchronously and can fall back to a built-in dictionary. This example has no built-in dictionary and blocks anyway, so a plain blocking request is enough. I'll pull in <boost/beast/http.hpp> for it.

Failure handling: any status other than 200 comes back as an empty string, with `why` set to the code and reason phrase. A daemon built without a dictionary answers 404, and that case lands here too. Resolve, connect and read errors are caught as std::exception, and their what() goes into `why`. An empty dictionary would be useless, so empty doubles as the failure signal. `main` then prints which URL it tried, the reason, and a hint to pass the path or set TARNWHEEL_DICTIONARY, and it returns 1. I won't handle 304 or ETags here, because the example sends no If-None-Match. The file branch keeps reading through the ifstream as before, now by assigning into a mutable string.

The usage comment at the top has to change to match. It should say the default is $TARNWHEEL_DICTIONARY, and without it, or with "-", the dictionary is fetched from the daemon, which must run with serve_dictionary = true. Since the daemon does not serve the dictionary by default, users need that hint. I'll also look at any README that mentions the old default paths.

There are probably no automated tests for the example itself. The server-side behaviour it relies on is what matters. GET /dictionary should return 200 with the dictionary bytes when serving is enabled and a dictionary is built in. It should return 404 when the daemon has no dictionary to serve. What happens with serving switched off still needs a look in the server code. By hand I'd check three things: the example decompresses messages against a daemon that has serve_dictionary on, it exits with the explanatory message against one that has it off, and it still works with an explicit file.